Every test suite makes its own temporary folders in its own way. Each one builds an mkdtemp pattern from a per-suite compile-time directory macro, and some hard-code "/tmp". Test temp folders should all be created the same way, in one place, so that where they land can be controlled consistently across every test program.

Right now this fixture's SetUp copies IMPL_TEMP_DIR "/runXXXXXX" into a char array, asserts that mkdtemp does not return null, and then keeps the result with a trailing slash. The same few lines are repeated across many suites, each with its own macro (DLG_TEMP_DIR, XML_TEMP_DIR, IDE_TEMP_DIR and others), and a few tests write straight to /tmp. Because of that the location drifts between suites and there is no single point of control. I'll swap each instance for a shared helper, testsupport::makeTempFolder(prefix), declared in a shared header. A path helper, programTempFolder(), covers tests that only need a base folder rather than a fresh one.

Here I keep the "run" prefix and append the "/" myself, so TearDown's rm -rf on the quoted folder is unaffected. The old ASSERT_NE in SetUp goes away, so the helper has to fail loudly on its own if creation fails. Otherwise a test could run against an empty or bogus path. I still need to check how it reports that from inside a void SetUp. A test should pin down that each call returns a distinct folder that exists, with the prefix in its name, under the shared base.